Three CLI reports can be misleading today. When a backup stops part-way for a reason other than unsaved records, the error says nothing about what was already kept. The log command's "bytes" figure is read back from the output file rather than from what was written, so it can be wrong or missing. And "backup DIR" on a folder that cannot be created, such as one on a read-only file system, blames "not a folder" instead of giving the real cause.

In Backup's error path, only a failure whose message starts with NotSavedSummary gets special treatment: kCliFileError. Any other failure, such as a link drop partway, is rethrown unchanged, so the user cannot tell whether any records reached disk. I will append, in parentheses, what CDbDlg::SavedSummary reports for dlg.dbManagement.recordsToDownload, namely "N of M records were saved in <folder>". In Log, "bytes" comes from fs::file_size with an error_code. If that fails, the sentinel value is cast to int64_t and probably shows as -1. Since the log now goes through a CLogFileWriter that names the file only when it finishes, I will report page.logFile.BytesWritten(), the count of what was actually written. This also drops the extra filesystem call.

In CheckCliCommand, the error_code from create_directories is overwritten by the is_directory call. For a path that does not exist, is_directory probably clears the error and returns false, so the real reason is lost and "not a folder" is shown. I will keep the first error. Only when there is none will I fall back to is_directory, and a plain false becomes std::errc::not_a_directory, so the message always comes from error.message(). Tests should cover three things: an interrupted backup's message carries the saved-so-far summary, while a NotSavedSummary failure does not get it; the log "bytes" value equals the size of what was written; and a backup into a read-only location reports the operating system's reason.